The pattern chooser dialog and the keyword handling disagree about the legacy build. The legacy host keeps no shoulder attributes, so its build has no Delete mode and "Delete" is not a keyword there. The dialog's Delete handler still types "Delete" on every build, and in the legacy build that text would just end the command. The Delete button should act only in builds that have Delete mode. The dialog's list captions and column headings are also written inline in the dialog, and they should come from the same shared message text the commands use.

Today `LedgewrightDlg::OnEvent` handles `kIdcDelete` the same way in every build. On a click it activates the host window and types the "Delete" keyword. The keyword table keeps its Delete row out of the legacy build because that host stores no shoulder attributes. At the moment it does this with `#if !ZED_LEGACY`, and I am moving that to a compile-time profile check. So on the legacy build the typed "Delete" matches no keyword and ends the command like any other unknown text. The legacy chooser has no Delete button, so the handler should never fire there. Even so, the dialog should not rely on that; it should agree with the keyword table about which keywords exist.

I am replacing the preprocessor switch with `if constexpr (build_profile::kTagging)` instead of adding another `#if ZED_LEGACY` in the dialog. The keyword table, dispatcher tests and side tests are all moving to the same `build_profile` constants. Using `if constexpr` keeps both branches compiled in every build, so the Delete path cannot rot unseen in one configuration. The `kIdcDelete` case label stays, and in the legacy build it just breaks. That means the control id still has to be defined for both builds, and I should check that it is. While I am in the file I also stop hard-coding the Korean row captions ("평면도", "측면도", the pattern names) and the column headings. I take them from `command/messages.h`, presumably with the same text, so the dialog and the command prompts share one source. The separator row stays inline.

On tests, the dialogue test that walks every waiting state should skip "Delete mode" when tagging is off. The dispatcher test should pin down that typing "Delete" leaves the command active only in the tagging build. A dialog-level check would also help: clicking Delete in a non-tagging build types nothing and leaves the command state alone.